In the help dialog, clicking the homepage link does nothing useful when the link is a relative address for a documentation page installed alongside the program. Relative links should open that local page, and absolute web or file addresses should keep opening unchanged.

Right now webLinkActivated passes the link text straight to QDesktopServices::openUrl as a QUrl. An absolute address like an https or file URL works. A relative path such as "doc/velmor_player.html" has no scheme, so the desktop has nothing to resolve it against and the page never opens. The old help-dialog test even required every link to carry a scheme, which meant the shipped documentation had to use an absolute install path. I'd rather resolve relative links against the program's own directory. I check QUrl::isRelative and resolve against QUrl::fromLocalFile of applicationDirPath plus a trailing slash. The slash matters because without it resolution would replace the last path segment. Absolute URLs pass through as before.

The help-dialog test needs the same resolution before it checks that the local file exists. It also clicks the label and confirms linkActivated fires with the target text. The backup-window test should cover both cases: an https address opens unchanged, and a relative one opens as a file URL under applicationDirPath.